The worksheet window can show only one page. Some worksheets have two pages, and the user must be able to switch between them with a button whose caption and tooltip name the other page. Printing must produce every page in order and stop as soon as a run is abandoned. A worksheet may also need to set the help context, clear a range of text cells or reset some flags when it loads or is activated. Scrolling, Page Up and Page Down, and Escape handling must behave the same as in the exercise windows, which share the same picture box and button row.

Today FormulaireCanevas is a plain plateforme::Dialogue. It builds its own form in FormulaireDe: the picture box, four buttons at y 7960 with their captions and tooltips, and "&Retour" marked as the cancel role. It connects Command1, 2, 3 and 6 itself, enables Command2 according to ImprimanteConfiguree, and handles Page Up and Page Down in its own eventFilter. Affiche draws a single membre_.page through DessinePage with an ArgumentsPage. Imprime sends that one page to ImprimePage and closes on a timer if the run was abandoned and fermeApresAbandon is set. There is no notion of a second page, and no way to change shared state at load or activation other than through remplit.

The exercise windows now share a base, FenetreFeuille. It holds the picture box, a button row described by role (Imprimer, PageHaut, Vue, Mode, PageBas, Retour), and the scroll. Rather than extend this dialogue with a second copy of the key filter, the clamp and the close-after-abandon logic, I want the worksheet to derive from that base as well. Then the layout, the captions, Escape and the Page keys live in one place. The window only describes itself: a frame row, plus a small helper BoutonsCanevas that takes the only varying x, the Page Up button's. I still need to check in FenetreFeuille that enabling Imprimer from the printer set-up, the initial focus, and the clamp to the minimum offset carry over as before. The clamp bound now presumably comes from each page or the frame, not from membre_.decalageMinimum.

The member becomes a list of pages. Each has its caption, its tooltip, and a feuille that knows how to draw itself at an offset and how to print. Redessine simply draws the current page at decalage_. When a Vue button exists, ChangePage moves cyclically to the next page, writes its 1-based number into d_.PageAffichee, and restarts at the top. MontrePage updates the button's caption and tooltip to the current page's. A worksheet with no pages is a programming error, so the constructor throws logic_error. The base also needs a caption for the button before the member is moved, so a small PremiereLegende helper reads the first page's caption and guards against an empty list.

The load and activation effects are given as data. At load, the window optionally sets ContexteAideCourant from the frame's help context. It clears the CellulesTexte range from the first to the last index inclusive, so an empty range needs a first index greater than the last. It then sets each listed flag to FAUX. At activation, a window flagged premiereActivationSeulement performs the full work only the first time. That work resets the activation flags, optionally sets PageAffichee to 1, shows page 0, fills via remplit and redraws. Later activations only let the base refresh the tooltips. The ordering is important: the page reset comes before the base's Activation, so the tooltips it applies match the page shown.

Printing loops over the pages in order. After each page, ApresImpression from the base decides, with fermeApresAbandon, whether the run ends. That function presumably also does the repaint and the deferred close that Imprime did itself before. The includes for QKeyEvent, QTimer, algorithm and the drawing headers go away here. The header needs its members updated, and the existing worksheet descriptions must move to the pages and frame form.

Tests should pin down several things. A one-page worksheet must keep its buttons, tooltips and Escape and scroll behaviour. On a two-page worksheet, the view button should alternate its caption and tooltip, set PageAffichee to 2 then 1, and reset the offset. Printing should produce both pages, and none after an abandon. The listed cells and flags should be cleared at load. The activation work should happen once when premiereActivationSeulement is set.